Counting a history series is slower than it needs to be. Every file of every version goes through the full parallel counting pass, even when its blob was already counted for a file of the same type in an earlier version. The run does a lot of redundant work, since most files barely change between versions. Files whose content is already known should be reused straight away so each version only schedules genuinely new content.

Right now countHistory hands the whole file list of each version to VersionCounter::count, then sums the returned FileCount records into the HistoryRow. BlobCounter already keeps a cache keyed by blob, file type and settings, but the cache is only consulted inside the count path. Every file, cached or not, still pays for being scheduled through the batch. I want a read-only lookup on BlobCounter that returns a pointer into that map under its mutex. On top of it I want a VersionCounter::counted that works out the file type from the path's last component, just as counting does. The pointer has to stay valid while the counter lives, which probably holds because the cache only grows, but I still need to check that the container keeps stable element addresses.

The lookup must return null for a file on disk (no revisions) and for a blob with a readError, so those still get a real count and their failures get reported. In countHistory I split the files into those already cached and the uncounted rest. I add the cached records directly and count only the rest. Because some records now skip the batch, row.files becomes files.size() rather than the record count. A test should pin that a history's totals, file and failure counts are unchanged, and that blobsCounted does not grow for repeated content.